The planning benchmark writes its own ten years of household months into the Data folder, 120 lists in all, with a loop of its own. Another benchmark now needs the same ten-year data set. Both should build it the same way, so the figures rest on identical data. The planning benchmark should keep printing how many lists and entries it wrote.

Right now this benchmark's main takes the current year and walks back over the last ten years (`Jaren` = 10). For each year it builds a `HuishoudJaar` with `MaakHuishoudJaar`, seeded by the year. It then saves each month's `lijst` with `SaveLijst` under a name like "2026 Maart" via `MaandNaam`, calls `qFatal` if a save fails, and adds up `Aantal()` into `posten`. That loop is the only reason the file includes the budget, month-name, list-file and household headers.

I am moving the loop into a shared helper, `SchrijfTienJaar(programma)` in TienJaar.h, which returns the entry count. It goes into the shared bench code rather than staying in this main, because the import work now looks across many saved months, so other benchmarks probably need the same data. The helper has to keep the same behaviour: same seeds, same list names, and still fatal on a failed save. Without that, earlier figures stop being comparable.

With `Jaren` gone, the printed count of lists becomes a literal "120 lijsten". That only holds while the helper writes ten years of twelve months, so I'll keep the two in step. The four includes can go. Before dropping `BegrotingBestand.h`, I still need to check that nothing else here relies on it. A quick check that the printed entry total matches earlier runs is enough to confirm the output did not change.